Right now every command group adds its own top-level toolbar to the main window: one for view buttons, one for filters, and a separate access bar that the CD and converter buttons attach to. The result is a loose pile of toolbars. The View menu has no way to show or hide them, and there is no single control bar to hold them. The main window should have one control bar containing the grouped tool bars, the access bar and the meters. The zoom and selection buttons belong in its View tool bar.

Today installNavigationCommands builds its own "View bar" with addToolBar. It sets the object name "ViewBar" and adds the seven buttons: Zoom Sel, Zoom Into, Zoom In, Zoom Out, All, None and Info. The filter installer does the same thing with a "Filter bar". buildPanels puts the vumeters on the transport bar and an "Access bar" straight into the window. So each installer decides where its toolbar lives, and a new View Mode menu with per-toolbar checkboxes would have nothing coherent to toggle. buildPanels will now call buildViewPanels first, before any installer runs, so every installer can look up a named panel through toolBarPanel. For this file that panel is "PanelView".

I look the bar up instead of creating a fresh one. Creating one here would again make a stray top-level toolbar outside the control bar. The lookup can fail if the panels were not built, so I only add buttons when a bar comes back. I also guard on main->button("speedzoom") so that running the installer a second time does not duplicate the buttons. That mirrors the early return the filter installer uses with SpeedButton27. The setHandler call for "speedzoom" stays outside the guard, so the handler is registered even when the buttons already exist or no bar is found.

A test should check three things. First, after installCommands the seven buttons sit on the PanelView tool bar. Second, no toolbar named "ViewBar" exists. Third, calling installNavigationCommands twice leaves exactly one speedzoom button. Anything that looked up "ViewBar" or "AccessBar" by object name elsewhere probably still needs a check.